Integer expression groups that involve literal constants (for example `w shl 13`, `3 < i`, `i + 2147483647`) spend a load and a register read on every constant each time the group runs. The groups should instead carry each constant in the step that uses it, with fewer loads and the same results. That includes results when a shift count exceeds the width or a sum wraps.

Right now the interpreter's switch over step.Form only knows register operands. For calculations the operand comes from r[step.X], and for moves with a calculation and comparisons the second operand comes from r[step.Y], so every constant first needs its own load into a register. I'm giving IntTreeStep an Imm field and new forms: kFormCalcImm32/64, kFormMoveCalcImm32/64 and kFormCompareImm, each offset by the operator. The tree builder will rewrite steps to use them and drop constant loads that no step reads anymore. So the run loop needs matching cases inside the existing TV_INT_TREE_CALC and TV_INT_TREE_COMPARE macros. Those cases call the same LaneStep, MoveLaneStep and quick::OrderHolds helpers with step.Imm in place of the register. Reusing the helpers keeps wraparound, shift-past-width and division-by-zero behaviour the same for both forms, so I don't add separate immediate arithmetic.

The same LaneStep and MoveLaneStep templates must accept an int64_t operand for both widths. That probably already holds if they take a value, but it still needs a look. Tests should check step and load counts for `w xor (w shl 13)` and for a constant on the left of a comparison, since that one gets mirrored to the right. A decoded-versus-stepwise run should cover wraps, oversized shifts and `3 < i`.